The proxy settings section still uses Polish field names (wlaczone, autoryzacja, haslo) in the code. The surrounding settings structs are getting English member names, so the proxy section should match. The on-disk keys "Wlaczone", "Autoryzacja" and "Haslo" must stay as they are, so existing settings files keep loading.

ProxySetting keeps three members with Polish names: wlaczone for whether the proxy is on, autoryzacja for whether login and password are sent, and haslo for the scrambled stored password. password() and setPassword() wrap haslo through unscramblePassword and scramblePassword. visit() binds these members to ini keys of the same Polish spelling. proxyUse() reads wlaczone and autoryzacja to decide what to return. I am renaming them to enabled, authorization and storedPassword, the same kind of rename the service, time-sync, tray and tools sections are getting.

The key strings passed to v.boolean and v.text stay exactly as they are. Only the C++ member each key binds to changes, so old files still load. I name the password member storedPassword rather than password because password() already exists as the accessor that returns plain text. A member with that name would clash with it, and the "stored" prefix also makes clear the member holds the scrambled form.

The header's member declarations and its comment about the scrambled form need the same rename. Any other code that reads these members will also need a look. A test should check two things: a round trip through visit still uses the keys "Wlaczone", "Autoryzacja" and "Haslo", and proxyUse returns an empty result when the proxy is not enabled.